When the program's output goes to a plain terminal that cannot address the cursor, an answer typed at an input prompt should appear on that terminal as it is typed and edited, in the terminal's own character set. It must not be written a second time when Enter is pressed. A backspace should visibly erase. A key that cannot be used should ring the bell. A "Redo from start" re-prompt should read naturally. Without this, someone at such a terminal cannot see what they are typing, or sees it twice.

The existing tests cover a redirected transcript with which neither console leaves the screen alone, and end of input before Enter raising a run error, which they check as the literal 62. The typing itself is probably not echoed live to a plain terminal. Instead the finished line probably reaches the transcript only after Enter, or in code-page bytes rather than the terminal's charset. I want the echo to happen as the line is edited and in the terminal's set. The line writer then has to know that charset, and the text output has to be told to echo typing. I'll still check how the current code routes the line at Enter, so that it isn't written twice.

The test needs to pin down several things. First, a code-page é (0x82) comes out as its UTF-8 bytes. Second, deleting with key 127 sends "\b \b". Third, an Up arrow, which does nothing in this line, sends only a bell. Fourth, an answer with a stray comma ends the line and then gives a blank line, "Redo from start" and a fresh "Name" prompt. Fifth, the accepted answer is followed only by CR LF, with no copy of the answer. Beyond the typing, plain transcript output in the same charset should keep tab as a tab and write 0x7F as the ⌂ glyph.

While I'm in this test file, I'll also compare the error in the end-of-input test against the named error number, kInputPastEndOfFile, instead of the bare 62. That keeps the test readable and matches how errors are named elsewhere. Other tests that still compare raw numbers probably need the same look.